Static analysis (clang-tidy) flags several spots in the MIDI panel tests. A const local is returned by value, so it is copied instead of moved. An int multiplication is passed where a size is expected, so it could overflow before widening. The checks should come back clean without changing test behaviour.

In the fixture's write helper, the path is built as a const QString and then returned. Because it is const, the return cannot move from it and has to copy. Dropping the const lets the return move, and nothing mutates the string in between.

In the K-key test, the argument to m_output->render is kRate * 6. That multiplication runs in kRate's own type, which is probably int, before render converts it to its frame-count type. Making the left operand a std::size_t first means the product is computed in the wider type. That is clearer than a static_cast wrapped around the whole product, and it matches how the same check is being cleared elsewhere in the tree.

The value itself is small, so the render length and the test's expectations stay exactly the same: the song runs past its end, the state reaches "Stopping", and then K is released. No new test is needed. The existing tests just have to keep passing while the lint warnings go away.